The exchange code mixes naming styles for class constants. DeviceDetection uses plain names like BufferSize, ProbeTime and SecondProbeDelay, and PortSettings does the same for its texts and counts. Formatting is also inconsistent across these files: trivial one-line bodies, long connect calls and include order vary. Bring the constants under one k-prefixed naming convention and tidy the formatting. Detection behaviour must not change.

DeviceDetection declares three static constexpr ints in its header: a 1024-byte receive buffer cap, a 2000 ms probe timeout and a 200 ms delay before the second probe. probe() starts chkdevTimer_ with the timeout. portRxChar() clips appends to the buffer cap. CHKDEV_TimerTimer() logs the wait time when no answer came, and if nothing was received and stage was 1 it re-arms portOpenTimer_ with the delay. These names do not follow the k-prefix already used for file-local constants such as kFirstDisabledEntry. PortSettings has the same problem with WaitText, NotDetectedText, the detected-types list and PortCount. I'm renaming all of them to kBufferSize, kProbeTime, kSecondProbeDelay, kWaitText and so on. Every reference has to follow, including the tests that drive ManualClock by DeviceDetection::ProbeTime and compare against PortSettings::WaitText. Keeping old aliases would only prolong the inconsistency, so it is a plain rename.

Alongside the rename I'm applying consistent formatting. Trivial accessors like running() and notify() collapse to one line. The received/no-answer logging in the timer handler becomes a compact if/else. Long QObject::connect calls and the test fixture initializer wrap. Includes get sorted. None of this changes values or control flow. The existing timing tests, which check kProbeTime - 1 against kProbeTime and kSecondProbeDelay - 1, should pass unchanged once renamed. Other users of these constants elsewhere in the project probably need the same rename, and I need to check for them.